The units command sets its progress bar's range from a separate count of the document's inline and floating shapes, taken before the viewer walk begins. That count can differ from the shapes the walk actually visits, so the bar can end short or run past its end. A count that cannot be read also aborts the whole command. The range should come from what the walk itself counts. A very large sum must not overflow the int range. The other commands that walk viewers should behave the same way.

Today SetDocumentUnits gets the active document and calls CountShapes. That asks Word for InlineShapes and Shapes and adds their Counts. If either call fails, the command returns false and the caller's guards undo it. The sum then goes into progress.SetRange through a plain cast to int. Only after that does the CEmbeddedCtrlEnum walk start with First, just before SetRange. The walk probably reads the collections again on its own, so the bar's range and the steps the loop takes come from two separate queries. If the document changes between them, they disagree.

The walk already holds the counts it works from, and its InlineCount and FloatingCount give them back. So I call First first, then take the range from the enumerator. That is one source and one count. It also drops a failure path that did not really belong to the command's work. I add the two longs as long long and clamp the result to INT_MAX with std::min, so the cast to int can no longer overflow. CountShapes then has no callers and goes away. The includes for algorithm and climits come in.

The same pattern appears elsewhere. The database export's ShapeCount and the summary table's shape-count range both get the same treatment, and each takes its range from its own enumerator after First. For tests, I want to pin down that the bar's range equals the number of shapes the walk visits, and that the command still succeeds for a document with viewers. It is hard to make the two counts drift in a test, so the check that matters is that range and steps agree.